The drawing layers and the cursor highlights read the mesh from shared global storage, and the highlights report their pick through globals (the picked index, and the kind that picked it) that the rest of the program reads back later. The edge layer also writes a global count of sides it drew. This hidden coupling makes the layers hard to test and easy to misuse, for example reading an index as the wrong element kind. The layers should draw whatever mesh they are given, and each highlight should hand back its pick directly, -1 when there is nothing to pick.

Today every layer function, such as drawVertices, drawEdges, drawFaces, drawBorders and flashBorders, takes no arguments and pulls edgeA, edgeB, faceA and the rest out of the global store. The three highlights, highlightVertex, highlightEdge and highlightFace, write their result into the global pickedElement, set it to -1 when the drawable count is zero or less, and pickedCutKind records which kind did the picking so a click never reads a vertex index as an edge. drawEdges also resets and fills the global edgeSidesDrawn. Nothing ties the drawing to a particular mesh, and the pick leaks out as state rather than as a result.

I want each mesh-dependent layer to take the mesh as a const reference and pass it down to the view-point helpers (drawableVertexCount, viewPointsOf, viewSegment and so on), which therefore have to take it too. The highlights return the chosen index instead of storing it. I prefer returning the index over keeping pickedElement and merely passing the mesh, because once the caller holds the return value it also knows which highlight it called, so pickedCutKind has no reason to exist. That moves the job of matching the click to the highlight's kind onto the caller, which still needs a look. drawAxes, drawTexture and cursorToModel keep their present signatures. The header will include the mesh declaration, and the layer sources will include it in place of the store.

Edge cases: with no drawable vertices, edges or faces the highlight must return -1 before touching the view points. Otherwise pickedElement starts at 0 and the nearest element wins, as before. Dropping edgeSidesDrawn means any reader of it, diagnostics or tests, has to be found and either changed or removed. Callers of every changed signature, in the frame loop and the cutting code, need updating, and the view settings that moved into currentView already point that way.

A test should check that each highlight returns -1 on an empty mesh, returns the index of the nearest element on a small known mesh, and that two different meshes can be drawn one after the other without any global being written.